Pasting text that contains a narrow no-break space into a typed-point coordinate field should be refused with a "cannot store" answer, and the field's prior content should stay as it was. Such a character has no place in a drawing's text. The paste-then-Return test case should pin this behaviour down.

In the paste_then_return branch, the test puts c.x on the clipboard, clears x_field by retyping an empty string, and pastes with Ctrl+V. It then tabs to the y field and continues. That only checks what happens once the pasted value is read as a number. If the pasted text holds a narrow no-break space (U+202F), the paste itself should be turned down before any parsing, so the value cannot simply be assumed to reach the field.

I now prefill x_field with "1 000,5" before the paste. When c.x contains U+202F, I tell answers() to expect "cannot store", and the prefilled text then remains after the refused paste. For every other value I keep the old path and clear the field first. I detect the character with std::string_view::find, which needs <string_view> included. The refusal itself probably belongs in the field's paste handling elsewhere, and that part still needs a look. The test should pin down both that the refusal message appears and that the field's prior content survives the refused paste.